Rebuilding the contact index today deletes the production index file before the new tags are built. If the build fails partway, the table is left with no index at all. It also runs on any table, so pointing it at a file that is not a contact file destroys that file's index and then fails. The wanted behaviour has three parts. A non-contact table should be refused before anything is touched. The old index should be replaced only once the new one is complete. Callers should be able to learn which tags of the old index were damaged, so the rebuild can be reported or offered as a repair.

Right now RebuildContactIndex closes the area's indexes, calls std::remove on ProductionIndexPath (tolerating ENOENT), then builds the 21 ContactTags with IndexTags. The delete comes first, so any failure in the build leaves the table unindexed. Nothing checks that the table has the fields the tag expressions need, so a wrong table loses its index before the build errors out. I want a field check that runs first: for each ContactFields entry, look it up with FieldIndex and compare the type. If one is missing or has the wrong type, return InvalidArgument naming the path, the type letter and the field, and do this before CloseIndexes. I'll expose it as CheckContactFields so other callers can reuse it.

For the build itself, I'd rather not keep deleting and rebuilding in place. I'll use WorkArea::RebuildProductionIndex with the specs, since it builds a new file and swaps it in only once it is whole. Its exact guarantees still need a look. The cerrno/cstdio delete goes away.

The repair use case needs to know what was wrong before the rebuild. So I'll add an optional damaged vector, defaulting to nullptr so existing callers are unchanged. When it is given, I clear it, and if the index file exists I run xb::CheckIndex and keep only the tags whose ok is false. If the whole check fails, that becomes one entry with an empty name and the status message. The rebuild goes ahead either way. Edge cases: the file is absent, so nothing is listed; and CheckIndex has to run after CloseIndexes. The CLI's reindex moves elsewhere, and there is a new check command. Tests should pin down three things. A non-contact table is refused and its index file stays unchanged. A damaged tag is listed and then rebuilt. An unreadable file gives the empty-name entry.